Document detection misses the full outline of a card-like sheet that has a printed band. This happens when the print runs past the band's edge and covers most of the sheet rather than ending at that edge. In that case the content outline and the small band outline are neither joined nor treated as enclosing, so the detector keeps the small outline. The whole sheet should be found in this case too.

Right now, in find, when the content outline doesn't enclose the winning candidate, I try CandidateFinder::unionOf to merge them. unionOf only succeeds when the hull area is between 0.9 and 1.08 of the two parts' sum. That fits two halves that abut. It fails when the print outline already covers most of the sheet and overlaps the band, because the hull is then much smaller than the sum. So fromContent stays unjoined and doesn't enclose the winner, the later useContent test fails, and the band alone wins. I'm adding coverOf as a fallback. It takes the hull of both outlines and accepts it only if the hull is at most kMaxCoverGrowth (1.1) times the outer quad's area, so the band must lie mostly inside. Loosening unionOf's bounds would instead blur its meaning for real halves.

The hull-to-quad tail moves into a shared quadFromHull so both paths use the same rounding and quad fitting. I also keep an `around` flag that is set from encloses up front and forced true after a join, replacing the second encloses call in useContent. A joined hull should enclose the band anyway, but pixel rounding could break that check. Tests should cover three cases: a band mostly inside a print outline yields the combined sheet, growth beyond 1.1 is rejected, and the abutting-halves case still goes through unionOf.